SetCaptionPaced is meant for status lines that a long handler changes many times a second. Yet every call still hands the text to the window at once, which is a round trip to the window system even when a later text replaces it before the screen shows it. That load slows the program. Texts that are never seen should cost nothing, and Caption() must still return the newest text at once.

Today SetCaptionPaced stores caption_, calls DefWindowProcA with WM_SETTEXT right away, and only defers the Repaint through FramePacer().Paint. So the paint is paced but the text transfer is not. Each call is a window-system round trip, even for a text the next call overwrites within the same frame. The fix is to move the WM_SETTEXT into the pacer's paint callback, next to Repaint. Then only the text that is current when the frame paints reaches the window. I keep DefWindowProcA rather than SetWindowText, because the static control would paint itself at once.

The catch is that the window text lags behind caption_ until the paint runs. I add a captionPending_ flag, set on each call and cleared in the callback. I also override Caption() to return caption_ while the flag is set, and otherwise the inherited TWinControl::Caption(). The header needs that override and the flag. A test should set several captions in quick succession and check that Caption() returns the last one straight away, and that after a flush the window text matches it.